The accessibility test reaches straight into the windows' public members, such as main.CalMenu, main.Pic, main.HegOpt and print.CanPrint, and it includes platform headers by their old flat paths. The platform headers are being sorted into subfolders, and the windows are to stop exposing their controls as public fields. Once that happens this test will no longer build.

It should keep checking exactly what it checks now: every named control has a name and a description, the menu's child names are right, and the calendar grid reads its headers and dates correctly before and after switching to Hijri. The only difference is that it must find those controls without relying on the windows' internals.

Today the test builds a CalMain, a CalConv, a CalAbout and a CalPrint, plus the print dialog's CalCanPrint. It walks each window and every named child widget other than Qt's own parts and the one named Client, and checks that each accessible interface has a non-empty name and description. It then checks the menu's child names, the grid's table interface with its column descriptions and the names of its day cells, and finally it clicks HegOpt and checks that the leading calendar's date is read first. Every control it touches outside that walk is reached as a public member: main.CalMenu, main.Pic, main.HegOpt and print.CanPrint.

That member access is what has to go. The other test helpers already look controls up by object name through testsupport helpers such as testsupport::option, box, bar, label, button and entry, so I will use the same approach here. For the menu I will use testsupport::menu(main, "CalMenu"), for the grid testsupport::picture(main, "Pic"), and for the option testsupport::option(main, "HegOpt"). I still need to check that the menu and picture helpers exist, or add them next to the others.

The can-print box has no object-name helper. The print tests elsewhere switch to p.dialog.findChild<CalCanPrint *>(), and I will do the same here. This relies on there being exactly one CalCanPrint child, and on it existing before the dialog is shown; that is worth confirming. The includes move to platform/clock/clock.h and platform/controls/picturebox.h.

The lookup helpers should fail loudly if a name is missing. Otherwise a renamed control would turn into a null dereference instead of a clear test failure. I should also look at whether the HegOpt click still triggers a repaint through the new ClientArea callback.

The expected strings stay unchanged: "Sunday" for column 0, "Friday 16 July 622, 1 Muharram 1, today" as the one cell with "today", and "Friday 1 Muharram 1, 16 July 622, today" after the switch. These pin down that the behaviour is the same and only the access path has moved.